When the mission reader meets something it cannot use, it says nothing. An object whose objectType is missing, unclosed or unknown leads to that object being left out of the output. An object cut off by the end of the file is lost or kept short. A name or closing brace at the start of a line is quietly skipped, and a value with no closing quote on its line runs past that line. Users see a mission missing things and cannot tell why. Each such case should be reported as a warning that names the file, the place in it and the object, so that the source can be fixed.

Today SourceScanner reads headers, the objectType keyword and the Arguments block, and every odd case ends in a plain return. If the file ends inside the header number, ReadObject returns false. An unreadable keyword leaves object.type as kUnknown. ReadArgumentsBlock returns early at the end of the file. ReadArgument searches with SkipToBlankBefore, which accepts a letter or '}' only right after a space or tab, so a line that starts with a name or a brace is passed over. ExtractValue can report a count larger than the looked-at chars, which means the value ran past its line. None of this is recorded anywhere.

To make it visible, the scanner needs somewhere to send reports and enough context to say where they happened. I am threading an optional Findings pointer and a path through ReadSourceText and ReadSourceFile. Both default to null and empty in the header, so existing callers keep working. The scanner remembers header_ (the cursor at "class"), the name, the number and the store id of the object it is reading. Every message can then point at the header and name it through HeaderName, which prints "_name_" with no number when the number is kNoHeaderNumber. Report takes a lambda, so no strings are built when findings is null, and probably none for kinds that Findings filters out.

For the line-start case I could pass a callback into SkipToBlankBefore. I am writing a dedicated SkipToArgument instead, because only the argument search cares about a '\n' before the accepted character; the header and keyword searches should stay silent. It scans the same way and still ends through Found. It reports a '}' and a letter at the start of a line with different wording, because a brace there does not end the block, which is the more surprising of the two.

The edge cases need care. The unknown-type message has three forms: the file ended before the keyword (at_end_), the keyword has no closing quote, or the keyword is not a known type. Cut-off reports inside ReadArgumentsBlock are skipped for kUnknown objects, which are already reported as dropped, so one object does not get two findings. Their wording depends on whether arguments_ is empty ("without arguments" or "without the rest"), so arguments_.clear() has to run before the early returns. A header cut short before its number gets its own cut-off report at header_. The unclosed-value report is placed at the argument name, worked out as an offset from text_.data().

ReadSourceFile now returns the kept text as std::optional<string_view> instead of bool. That lets a caller map offsets to lines, probably for findings raised later in the writer. Every caller that tested the bool has to be checked. On the writer side, MembersByGroup also reports members with no matching group. It uses the const FindArgument and HeaderName that the store gains, which is why those live in the store rather than here.

Tests should feed ReadSourceText small texts through a collecting Findings and check kind, offset and object id. The cases to cover: a file ending in the header, an unknown keyword, an unclosed keyword, a file ending before objectType, a file ending before and inside Arguments (with and without earlier arguments), a name and a brace at the start of a line, and an unclosed value. Another test should check that a null findings pointer leaves the store unchanged, and that a kUnknown object produces exactly one finding.